When a multipart message is encoded, every attachment except the last gets an extra line break at the end of its contents. Decoded attachments then differ from their originals. The encoder should emit only the single separating empty line, so attachments round-trip byte-for-byte.

In WriteMultipart, before each attachment after the first, the loop writes an empty line with out_.Line("") and then the "--" + current boundary. The previous attachment's contents probably already end with a line terminator. That empty line therefore becomes part of the body, and every attachment except the last gains a trailing line break. The exception is a group that was just closed with "--" + current + "--". After a closing delimiter, the blank line is only separation and belongs to no body.

I don't want to drop the empty line everywhere. I'll track a group_closed flag instead, set it where in_group is cleared, and write the empty line only when the flag is set. The flag then resets before the next boundary. The final closing boundary after the loop stays untouched. A test should encode several attachments, some inside a nested group, and decode them. Each attachment should come back without an added trailing newline. It should also check that an empty line still follows a closed group.